Every launch currently starts a fresh, throwaway player called "Player" in timed mode, so progress never carries over between sessions and any players already saved on the computer are ignored. The game should instead pick up the player the settings remember, or the first saved player if none is remembered. It should only fall back to a new player named "Player" when the computer has none. Until the title screen and name entry exist, this is the only way to keep a player's progress across launches.

Right now StartDefaultPlayer creates a new TProfile named "Player" whenever Game->CurrentProfile is empty, forces SaveData->timer to TimedMode, and then calls GameScreen->GameStart(). Nothing reads stored profiles. Since that runs on every startup before resources load, the player always begins from scratch. I want the startup seam to go through the profile store rather than building a profile by hand. It should try LoadRememberedProfile, which probably covers both the remembered name and the first-listed fallback, and only call SelectProfile("Player") when that fails. Then the creation and selection logic live in one place and whatever the store does to a new profile is shared, instead of being duplicated here with a hardcoded timer. I'll drop the Profile, Player and SaveData includes and rename the function so the name says what it now does.

Profiles created this way presumably need the game's defaults (timed mode among them) applied by the store. That is why I call InstallProfileCreationHook in StartUpBeforeGraphics, so it runs before any profile can be made, and I still need to check that the hook sets the timer the old code forced. Tests should pin down three cases: with a remembered name, that player loads; with only saved players and no remembered name, the first listed one loads; with none, a "Player" is created with the default settings.